The shared run state is a grab bag that any page or dialog can write: it holds whether bubbles are plotted, the axis increments, the graph titles, the save folders, and more. It is hard to tell who changes what. Each piece should be owned and written by the one component that edits it, with everyone else reading it only. The graph tools tests must keep checking bubble plotting and tick spacing through the new owners.

Right now `RunState` mixes what "Compute" produces with UI state. `bubbles.plotted` sits inside the bubble table, and `GraphToolsPanel` takes a mutable `RunState&` so it can set it. The increments are a `RunState` member that `AxesDialog` receives by reference as `m_increments`. The tests read both through `w().run()`. I'm splitting the run state into parts that each have one writer. Everyone else reads through a const `RunState`. So the panel keeps its own `m_bubblesPlotted` flag, exposes it as `bubblesPlotted()`, and gets `forgetPlottedBubbles()` for when a run clears the graphs. The dialog owns the `AxisIncrements` value, which moves next to `kRunIncrementCount`, and a run pushes its values in with `takeRunIncrement`. I could have kept a shared struct and only made it const for most readers. That would still leave two writers for the bubble flag.

In this test file I need the graph tools panel and axes dialog headers. Then I point the bubble assertion at `w().graphTools().bubblesPlotted()` and the tick-spacing check at `fixture.windows->axesDialog().increments().xIncrement`. The tests should still pin down three things: bubbles count as plotted after switching to the bubble plot, a new run resets that, and adjacent ticks differ by the dialog's x increment to within 1e-9. The run-results, axes-dialog, bubble-table and save-folder tests need the same retargeting.